The keyword list filters keys as the user types. Matching is case-insensitive today, but it always respects accents: typing "e" never finds "é", and a combining accent and a precomposed one are treated as different letters. Users want an option to match keys without regard to accents, in both Exact and WildCard modes. The same option should apply to the Search button and to Enter. Matching also has to stay fast on very large dictionaries, since the list is filtered again on every key press. A one-letter text already matches nearly every key.

Right now MatchingRules has two scans over the packed, lower-cased UTF-8 keys in LoweredKeys. exactMatches goes key by key with startsWith. wildCardMatches runs memmem across the whole NUL-separated text. For each hit it finds the owning key by stepping through the starts when the hit is within kNearKeys, or by bracketing with doubling steps and then bisecting. It then resumes at the next key so no key is listed twice. It has a separate per-key path for the empty needle (any non-empty key matches) and for needles that contain the NUL separator. Neither scan knows about accents. Neither can be stopped. Both produce a fresh std::vector<qsizetype> from every key, even when the new text only narrows the previous one.

I want one matching engine that all callers share, instead of a second set of rules kept here. It takes a query made of a Kind (Prefix or Part), a needle, and whether accents are ignored. It also takes an optional stop flag and a part size, so large lists can be split across cores, and it has a narrowing path that rescans only the rows of a wider query. Keeping exactMatches and wildCardMatches as thin adapters over matchKeys lets the existing tests and callers keep working unchanged. The adapters convert the compact quint32 KeyRows back to qsizetype. I could add accent folding to the two existing loops, but then the threading and narrowing would have to be written twice, and the hand-tuned memmem walk would be copied again. It is better to move that logic into the shared matcher.

Accent-insensitive matching needs the keys folded in the same way as the needle. I'm adding LoweredKeys::withoutAccents(), which builds a parallel key set row for row. ASCII keys are copied as they are. Any other key is decoded, passed through withoutAccents (NFD, then drop the Mn marks) and re-encoded. Each key is followed by a '\0' and its start is recorded, so rows line up one to one with the original set and the results mean the same rows. Edge cases to keep in mind: empty keys must stay empty so that the empty WildCard needle still skips them. Letters that change length when lower-cased, such as İ and the Kelvin sign, are already handled by the lowering step. A combining é and a precomposed é must fold to the same bytes.

Outside this file, LookupRule's listMatches should build exactQuery or wildCardQuery from the box text and request.matchWithoutAccents. It should then match against view.matchingKeys(ignoresAccents), which probably caches the folded LoweredKeys, so the view side needs a look. The KeyQuery implementation also has to preserve the old memmem behaviour, including the NUL-in-needle and empty-needle cases.

Tests should compare the split and narrowed scans against a plain per-key QString rule on generated keys. Those keys should mix case, precomposed and combining accents, İ, K, blanks and empty keys. The typed text should grow one letter at a time, across both modes and both accent settings. Further tests should check that a stopped scan gives up, check withoutAccents directly, and keep the existing keysThatGrowWhenLowered expectations unchanged through the adapters.